The claim form has no window for "Verbas Diversas", the free miscellaneous items. Users cannot enter arbitrary lines of month, description, value and whether the value gets monetary correction, and those amounts never reach the case summary. A "Verbas Diversas" window is needed in the claim sequence, alongside the "Nova Verba" windows. It should let the user add and remove lines, type the month in mm/yyyy, toggle "Aplicar correção" between Sim and Não by clicking, tidy the grid on leaving it, save a backup, and step to the next or previous window like the other claim windows.

This file currently holds the item windows built on `ClaimWindow`, such as `TFVNovasN`, which numbers itself `14 + k`. "Verbas Diversas" takes slot 13 just below them. The summary side reads `Chverbas.checked(13)` in `TFFim::devvb` and pulls its lines from the grid through `core::linhasDiversas`. So what is missing is the input window that owns that grid, the one the user fills in. I plan to add `TFVDiv` here as a `ClaimWindow` named "FVDiv" with caption "Verbas Diversas", index 13, plus an `FVDiv(app)` accessor in the same style as the other windows.

The grid logic that works on plain values belongs in `core/miscitems.h`. That covers the titles constant `kTitulosDiversas` (Data, Descrição, Valor, Aplicar correção) and `repararDiversas`, which formats values as money and repairs months on exit. The window only wires events to those helpers: `enchegrid` in `FormCreate`, `repararDiversas` in `OnExit`, and `Insrow`/`Remrow` for the two buttons. I could write the formatting inside the window, but keeping it in core means the summary and the window agree on what a line is, and the rules can be tested without forms.

The correction column is clicked, not typed. In `OnSelectCell` I turn `editing` off for column 3 on data rows and back on for any other column. `OnClick` then flips the value: "Não" becomes "Sim", and anything else becomes "Não", so an empty cell turns into "Não" on its first click. Row 0 holds the titles and must never toggle. The edit mask "!99/0000;1" applies only where the header cell reads "Data", so the mask follows the title and not a fixed column number. Removing a line is refused on the title row and whenever `rowCount()` is not above 2, which always leaves one data row. A new line goes in just below the cursor.

Navigation copies the other claim windows. `BProximo` saves through `FormEV` when `Rsalvadurante` is checked, stays disabled during that save, and then calls `vai(indice + 1, *this)`. `BAnterior` re-enables `BProximo` and calls `vem(indice + 2, *this)`. The `+ 2` is unclear to me, so I still need to check it against what `vem` expects in the sibling windows. "Salvar Backup" is a button created at runtime on `PanelBotoes` after `criarBotoes()`, and it calls `Ftd(app()).salvabackup()`. The pages' tabs are hidden and page 0 is shown. I also still need to look at where windows are registered with `App`, since "FVDiv" has to be reachable through `app.get`.

Tests should pin down several things. After `FormCreate` the titles sit in row 0. Clicking column 3 on a data row alternates Não and Sim, while clicking it on row 0 does nothing. Delete is refused when only one data row is left. The mask appears only under "Data". Leaving the grid applies `repararDiversas`. Next and previous reach `vai` and `vem` with the expected indices.